The test helpers that build trait-dependent-sampling studies repeat the same bookkeeping in more than one place. Each time, the code collapses the non-sequenced trait values into distinct values with counts and lays them out after the sequenced subjects. The study builder in the score/MLE tests also computes each SNP's major-allele frequency from its called genotypes by hand. When these copies drift, different tests build their analysis samples in subtly different ways. I want one shared definition of the grouped analysis sample and of the frequency computation that both test fixtures use, with the results they produce unchanged.

Right now makeTdsProblem sorts a cohort, takes the first n1 subjects as sequenced, rounds the rest to 1/roundingScale, and then groups them. It walks a small vector of distinct values with a linear search, appends new values with a zero count, and bumps the count. Then it sizes c10 and y10 as n1 plus the number of distinct values. Sequenced subjects get count 1 and their raw y, and the distinct values follow in order of first appearance. makeStudy in the other test does essentially the same grouping inline. It also has a loop that averages called genotypes, with missing entries being -999 and filtered by x > -0.1, and turns the result into 1 minus the minor-allele frequency.

The fix is to pull both into this header as inline free functions. One takes the sequenced values and the already-rounded non-sequenced values and fills n10, c10 and y10 through out-parameters. The other returns the major frequency for column j over the first n1 rows. I keep rounding out of the grouping helper because the callers round differently. makeTdsProblem uses roundingScale, and makeStudy rounds draws scaled by 0.8 to thirds. So the caller builds the nonSeq vector and the helper only compares values exactly. I use out-parameters rather than returning a struct because the callers already own fields with these exact types (int, IVector, DVector), and writing straight into P.n10 or S.n10 keeps both call sites to one line. The other test file has to include this header to reach the helpers.

Ordering must stay as before: sequenced entries first in their given order, then distinct values in order of first appearance, because downstream likelihood code probably indexes c10/y10 by position. Exact floating comparison is kept deliberately. The values are produced by the same rounding expression, so equal rounded values compare equal. In makeTdsProblem the sequenced values must still be the unrounded s.y, so I collect ySeq from cohort[order[i]].y directly. The loop that fills g and z stays and just stops touching c10/y10. The allocation of c10/y10 moves into the helper, so it must happen exactly once per problem.

For the frequency helper, a column with no called genotypes divides by zero. The old loop had the same behaviour, and the fixtures presumably never produce an all-missing column, so I leave it as is.

A test should pin down the grouping layout. For example, ySeq {a,b} and nonSeq {1,2,1} should give n10 = 4, c10 = {1,1,2,1} and y10 = {a,b,1,2}. An empty nonSeq should give n10 equal to n1. For majorFrequency, a column containing -999 entries should be averaged over called genotypes only. Beyond that, the existing score/MLE tests should produce identical numbers, since the samples they build are unchanged.